When one of the dialogs (account, delete, notes, settings) opens over the window, the keyboard does not follow it. Focus stays behind the scrim, and Tab walks into the hidden window controls. Closing the dialog does not return focus to where it was. Each dialog should take the keyboard while it is open: its first input gets focus, Tab cycles only through its own controls, nothing outside can take focus, and the previous focus comes back on close.

Today the dialog layer only builds the scrim and the four centred dialogs, and the header says nothing about the keyboard. Showing a dialog is a visual change, so focus probably stays on whatever had it, and the normal focus chain still runs through the rest of the window. To fix this I add a private step, HoldFocus, that runs after each change to the dialogs' members and tracks which dialog is open, kept in held_. When a dialog opens I remember the widget that had focus in focus_before_, and whether keyboard navigation was active in keyboard_before_, then give focus to the dialog's first input. Every widget outside the dialog is stripped of its focus policy. Keep records each one in kept_, as a QPointer with its old policy, so Release can restore them and skip any widget that was deleted meanwhile. The same guarded pointers make focus_before_ and last_focus_ null after deletion. An eventFilter catches focus moving outside the dialog and pulls it back. The destructor has to release everything, so no widget is left unfocusable.

I prefer this to a modal QDialog because the dialogs are frames on an in-window scrim, not separate windows. Tests should check several things: the first input has focus on open, Tab wraps within the dialog, outside widgets refuse focus, the focus policies and the earlier focus return on close, and nothing breaks if the previously focused widget is destroyed. It also still needs a look how this interacts with the main window's new app-wide filter, which ends the focus ring on a pointer press.